The batch's index page is built from the in-memory outcomes, and it reports its totals as one free-text sentence ("3 configurations: 2 succeeded, …"). That is hard to read reliably or restyle. The index should instead come from the batch's own tables, the same ones a merge reads, so that a fresh run and a merged report give the same page. Each total should be a separately addressable value.

Right now `write_pages` takes `page_entries(entries, outcomes)` together with a `Tally` and writes the index. Its totals come out as one prose line, and this test searches for that exact string. In the merge path, `page_entries` rebuilds entries from the runs rows, so there are two ways of assembling the same index. I'm moving the index into a study view that `write_study_view` builds from the tables' rows. It takes the SE limit, the misfit limit, and whether pages are written. `write_pages` then goes back to just analysing the fitted configurations. The other obvious route is to keep feeding outcomes into the index writer, but that keeps the two builders apart. Building from the tables gives a run and a merge the same output.

In this tally test, the call changes to `write_study_view(path, tables, {}, kDefaultSeLimit, kDefaultMisfitLimit, true)`. The assertion then looks for each total as its own marked span: `data-total` "configurations" 3, "succeeded" 2 and "kept" 1. This pins down that a success carrying a note still counts as a success in the index, as it does in the progress, the summary and the tables. The test should report which total is missing, not just that one is. The merge mode and the other callers of `write_pages` need updating to the new signature.